The file-chooser request struct now lives inside the topic-flow header, so only those flows can use it. Other command flows (save, folder, printer) and the main window need the same modal choosers and should share one description of what a dialog is asked to show.

Right now this header, which wires the hooks of ThemenHaken so tests can drive flows without a window, defines DateiDialogAuftrag itself: title, filter pairs, default extension, start folder, file name and MussExistieren. ThemenDialoge builds on it. The choosers are becoming a general service in Dienste, next to meldungen and shell, with a Qt implementation in main and fakes in the tests. That service needs the same request type, and defining it twice would clash. So I move it into the new platform dialog header, add a flag that controls whether saving asks before replacing, and include that header here.

Anything else that used DateiDialogAuftrag through this header still compiles, because the include brings the type along. UeberschreibenFragen defaults to true, so aggregate initialisers elsewhere keep working. I still need to check whether any braced initialiser lists positions past MussExistieren. The tests should show that the existing flows still build and run against FakeDialoge.